Blocks placed with INSERT need a test that pins down where their geometry ends up. The test should combine the block's base point, the insert's scale, its rotation about the drawing's up axis, its position, and the turn from the drawing's Z up to the scene's Y up. Separately, the DXF reader should not keep a pointer to the caller's scene once a read has ended, since that scene may be destroyed later.

No test yet combines all parts of an insert's placement. I want one that puts a vertex one unit east of a non-zero base point (5, 0, 0), scales by 2 on all three axes, rotates 90 degrees, and inserts at (10, 20, 30). In drawing terms it should land at (10, 22, 30), which in the scene is (10, 30, -22). The face's corners come last first, so (6, 0, 0) is control point 2. I check that point's world position through EvaluateDefaultGlobalTransform rather than the node's local values. That way a wrong base-point subtraction, a wrong rotation sign or order, or a missing axis swap each shows up as a wrong coordinate. Using distinct X, Y and Z insert values keeps any swap visible, and a tolerance of 1e-9 allows for the cosine of 90 degrees not being exactly zero.

In Read, mScene is assigned early, before the code that can still bail out, and it is never cleared. After a read it points at whatever scene the caller passed, and that scene may be gone. I will assign it just before the node tree is built, and clear it both on the out-of-memory failure when the reference node cannot be created and after the entities are read. I will also note on the member that it belongs only to the read under way. Any other early return after the assignment probably needs the same reset and still needs a look.